When a workbook read as BIFF5 is saved as BIFF8, or the other way round, the kept records it could not interpret are all dropped, and the loss report lists every one of them. Records that mean the same in both versions should be carried over. The report should stop listing those as lost.

Today KeptRecordWriter::begin takes the kept records and a drawings flag. writeRuns then writes each piece whole with writeRaw, skipping only drawing pieces when drawings are off. Writing into another version is probably gated off elsewhere, because a whole piece can hold records whose meaning differs between versions. I want a third argument to begin, defaulting to false, so existing callers keep their behaviour. When it is set, writeRuns walks each piece record by record and writes only those for which sameInBiff5And8 holds. That check is why RecordKeeping.h is included. Filtering per record inside a piece keeps the useful records and drops the rest, instead of an all-or-nothing choice per piece.

There is one edge case. When a run is tied to the record that followed it, that record may never be written in the other version, so due must fall back to the record before it. The loss report in keptContent also has to skip these records when going between BIFF5 and BIFF8, and callers converting versions must pass the flag. Tests should pin three things: a BIFF5 to BIFF8 round trip keeps a record that means the same in both and drops one that does not; a run whose following mark disappears is still written; and the loss text no longer names the kept kinds.